The Win32 GUI sources are wrapped for a narrower column than the project's formatter now uses, and one test file orders its includes by hand. This leaves the code out of step with what the formatter produces, so every formatting check or editor save creates churn. Bring these files into line with the current formatter output, with no change in behaviour.

In this file, ProgramIcon loads the program icon with LoadImageW, using the module handle, VELMORA_IDI_PROGRAM, system-metric sizes and LR_SHARED. Its arguments are broken across four lines to stay under an older, narrower limit. DialogWindow::Procedure has its parameter list split the same way. The code is fine. Only the layout differs from what the formatter now emits with the wider column limit. Procedure's signature now fits on a single line. For the LoadImageW call, the formatter prefers to break after static_cast<HICON>( and indent the call once, so I follow that layout and don't realign the arguments by hand.

The same reflow is needed in the conversion dialog, the path chooser and the dialog text test. In the test, the formatter also sorts windows.h in with the gtest include and moves win32_test_support.h into alphabetical order. That reordering touches the Win32 headers. It probably needs a look to confirm that nothing depends on windows.h coming first, and a build check would settle it. No new test is needed, because this is whitespace and ordering only. The existing tests must still pass, and the formatter check should report nothing left to change.